The error boxes in the input-table grid show internal routine names to the user. Examples are "Fout in KolSGrid.destroy", "Fout in SetSizeGridGoed" and "Fout in AlignCalcLabels". Users cannot make sense of these and cannot act on them. Each box should instead say in plain Dutch what the program was doing when it failed: closing an input table, arranging it, or arranging the results.

Right now the TKolomGrid destructor, SetSizeGridGoed and AlignCalcLabels each catch std::exception and call ShowMessageBox. Each one prefixes e.what() with "Fout in" and a routine name. One of those names, "KolSGrid.destroy", doesn't even match the current class or method names. The same leak of programmer vocabulary shows up elsewhere in the program, for example in WinPrinterCalc, SetHelpBestand, MailHelpDesk, the PDF writer and the calculation errors. Event-boundary reporting is moving to a generic user text, with the handler name written only to the log. So this grid is one piece of a wider cleanup.

I'll keep each handler as it is. It still shows a box with mtError, mbOK and help context 0. Only the leading text changes: "Fout bij het sluiten van een invoertabel", "Fout bij het schikken van een invoertabel" and "Fout bij het schikken van de uitkomsten". Each is followed by the same line break it already uses and then e.what(). SetSizeGridGoed keeps its "\n\r" order. Fixing that order is a separate concern, and a test may already match it. I won't route these through the event guard or the error log, because that would change what is logged and not just what is shown. The longer strings need the calls reflowed. Any test that checks these box texts should pin down the new prefixes exactly, and it still needs a look whether one exists.